The full-set benchmark's timed runs are skewed. Right after the table files are set up, the engine keeps re-reading a table file at every "go" because the files look recently changed. The benchmark should measure the settled case: files a user has had for a while, which the engine reads once.

Right now main() goes straight from the setup output and the `rounds <= 0` early return into building the `cTempDir` "full-set-bench" and the `configs` array, and then the timed rounds. The engine reloads a table file at each "go" until that file has gone unchanged for two seconds, because its timestamps cannot tell later writes apart any sooner. Making a hard link also updates the file's times. So the first rounds probably pay for repeated reloads that a real user never sees.

The simplest fix is to sleep a little over two seconds, about 2.1 s with `usleep`, once, after the early return and before any timed work. That needs `<unistd.h>`. I prefer this over touching timestamps or adding a special mode to the engine, because it leaves engine behaviour as it is. The wait sits after the early return, so runs with zero rounds do not pay for it. A comment will record why the wait is there, so nobody removes it as dead time.